Three record loaders (effect, input and output) each carry their own copy of the loop that reads EQ band records from the start of a block into the set. The copies already differ in stride constant and in how they cut each record out. One shared way of loading the bands is wanted, so that all three behave the same and cannot drift apart.

Today CEffect_Data::LoadRecord and CInputData::LoadRecord step through the block by kItemSize and build each record span with that size. CKTV_OutData::LoadRecord steps by image::kBandRecordSize using subspan/first. All three cap the count at the set's size minus two and at their own band count. None of them checks how many records the block actually holds. The count comes from the set and the caller, so a short block could be read past its end.

I'll put one CKTVEQ::LoadBandRecords(span, maxBands) beside SetBandRecord, because the set already owns the band layout. It reads record n at byte n * kBandRecordSize. It takes the smallest of maxBands, GetSize() - 2 and the number of whole records in the block. If GetSize() is below 2, the count goes negative and the loop simply never runs. Each caller then passes its whole block and its band limit. That means including span in the header.

Tests should pin down three things. A set with fewer bands than maxBands loads only GetSize() - 2 bands. A block that is too short for the requested count loads only the records it holds. Each band gets the bytes at its own 8n offset.